The port module reads VEXAL_COM1 and VEXAL_COM2 straight from the process environment when it picks a device. Tests then have to set environment variables, and the environment is read piecemeal and late. The wanted outcome is that the environment is read once, at program start, into the run's settings. A front-end or test can then supply the devices directly, and the fallback to /dev/ttyS0 and /dev/ttyS1 stays as it is.

Right now platform_port_device first asks named_port_device, which reads the link state's named_devices. If that is empty, it builds "VEXAL_" plus the COM name and calls std::getenv itself. Only after that does it fall back to /dev/ttyS1 for COM2 and /dev/ttyS0 otherwise. Elsewhere the environment is already being gathered up front into RunSettings. The front-end fills link.environment_devices for COM1 and COM2 from VEXAL_COM1 and VEXAL_COM2. The header now declares environment_port_device next to named_port_device, and both read from link_settings().

So here I drop the getenv and call environment_port_device(com_name). The precedence stays the same: the command-line name, then the environment, then the fixed default. An empty value still counts as absent, as before. The header comment at the top of the file should stop suggesting that the exclusive open copies another platform and just say why it is done, so a telegram never gets foreign bytes. A test should pin down that LinkSettings with environment_devices set for COM2 picks that device with no process variables set. It should also check that a named device still wins over the environment one.